The capture-date test that checks an EXIF original date is read together with its time offset currently sits among the rendering tests, apart from the other capture-date tests. It should live with them, so all capture-date behaviour is tested in one place and the render test file covers rendering only.

This file holds the Render fixture tests, such as TheDateStampFollowsTheOptions, plus one unrelated test, CaptureDate.ReadsTheOriginalDateWithItsOffset. That test builds a PropertyDictionary with an {Exif} entry for DateTimeOriginal "2026:12:13 08:00:00" and OffsetTimeOriginal "+09:00". It expects captureDateFromProperties to give 23:00 UTC on 12 December 2026. It also checks that an empty dictionary and the unparseable date "yesterday" give nothing. It is the only reason this file includes platform/image/CaptureDate.h and uses the local `using namespace std::chrono`. The capture-date test file already has CaptureDate.EveryFieldIsCheckedAndAnInvalidDateIsAbsent, so the test belongs there.

I am moving the test with only its local using-directive dropped, keeping the offset arithmetic and both absent cases, so the coverage stays the same. Here I drop the test and the CaptureDate.h include. In the destination the test has no local using-directive, so I need to check that sys_days, year, December and hours resolve there and that captureDateFromProperties and PropertyDictionary are reachable. The Metadata and Decode includes stay in this file because other tests probably still use them.